Tests that share the start-up windows lean on state left behind by whichever tests ran earlier in the same program. The console and start-up tests create the two windows once per process and keep them, so a test's outcome depends on test order. Some tests, such as the one that paints the graphics window before any back buffer exists, have to skip themselves when an earlier test already made a back buffer. Every test should start from a clean platform layer and a fresh FrameworkState and still be able to get the start-up windows and their initial snapshot.

Right now EnsureAppWindows keeps its StartUpSnapshot in a function-local static, filled by a lambda on the first call. It runs CreateAppWindows(nullptr, SW_SHOWNORMAL), records both window rectangles, their visibility and captions, copies the console and graphic font records if present, notes the line bookkeeping fields and InputEchoVisible, drains the queue, and never runs again. That matches the header comment's "two windows made once per test process". It works only because nothing ever throws the windows or FrameworkState away.

The test main is about to get a listener that, at the start of every test, calls PlatformResetForTests and resets FrameworkState to a default FrameworkStateRecord. After that reset FrameworkState.ConsoleWindow is null and the old windows are gone, but the static snapshot would still claim they exist, and nothing would create new ones. So EnsureAppWindows has to make the windows again once per test, not once per process.

I key the decision on FrameworkState.ConsoleWindow. If it is set, the windows were already made in this test and the stored snapshot is still the one from this test's creation, so I return it. If it is null, I clear the snapshot and fill it again from a fresh CreateAppWindows call. I keep the static only as storage. I considered resetting a separate "done" flag from the listener, but that would tie the header to the test main. Reading the state the reset already clears keeps the two in step without extra wiring. One edge case: if CreateAppWindows fails and leaves ConsoleWindow null, the next call in the same test tries again and overwrites the snapshot. Tests assert result equals 1 first, so that seems acceptable. The snapshot still describes the windows as they stood before the test moved or showed them, which matches the reworded comment.

Other code needs to follow. The graphics window test's skip when BackBufferDc is already set becomes dead weight, since a fresh FrameworkState has no back buffer, so it goes. The header comment should say the canvas tests share this too and that the windows are per test. Other console, canvas or start-up tests may also have worked around leftovers from earlier tests or relied on one another's effects. They still need a look.

Tests should show that any test, run alone or after others, sees the same start-up snapshot: the same rectangles, captions, visibility and line fields. PaintBeforeAnyBackBufferIsHarmless should run without skipping and find PresentNeeded at 0. A second EnsureAppWindows call within one test should return the same snapshot and not create new windows.